ziravel-batch needs its edge cases covered by tests. A run into a folder it cannot write to should stop at once with a clear error naming the folder and exit status 2. A --seed that is not a whole number should be rejected like any other bad input. With --never-overwrite, an answer key whose last line lacks its newline (as an editor may save it) must still get new rows on lines of their own. SIGTERM, like SIGINT and SIGHUP, must leave no partial file. These are the cases where a long batch run can quietly go wrong.

The batch tests already run the real ziravel-batch binary through runBatch or a QProcess. They cover many bad options in badInput_data, numbering under --never-overwrite, stopping on SIGINT and SIGHUP, and stored inputs. Some cases a user hits in real work are still open. One is an output folder the tool cannot write to. Another is a seed that is not a number. A third is an answer key touched by hand between runs. The last is the plain termination signal that service managers and kill send by default. For each, I want a test that fixes the exact behaviour, and then I make the tool meet it.

The unwritable folder is the subtle one. I make a QTemporaryDir and chmod it to 0555. The tool should then print "ziravel-batch: --folder \"<path>\": the folder cannot be written." on standard error and exit with code 2, the same status badInput expects. If the suite runs as root, permissions mean nothing, so I don't skip the test. Instead I use setChildProcessModifier to drop the child to uid and gid 65534 when geteuid() is 0. If that drop fails, the child exits with 99, so the exit code comparison fails loudly instead of passing by accident. I expect the check to happen before any tone is made, so the run should end quickly. Still, I give waitForFinished 60000 ms.

The missing newline comes from how --never-overwrite probably appends to the existing key. If the last byte is not a newline, the first appended row joins onto the old last row. To pin this down, I make two runs with --count 2 and cut one byte off the key between them with QFile::resize. The key must still have five lines. Line 2 must still end with ",yes", so the old row is intact. Line 3 must begin with "Ziravel_3.wav,", so the new row stands alone. Line 4 must begin with "Ziravel_4.wav,". The WAV list must still run from 1 to 4, which shows the numbering reads the cut key correctly. Writing the key must therefore add a newline first whenever the existing content does not end with one.

The seed check is a new row in badInput_data. For "abc", the message should say "--seed \"abc\": not a whole number from 0 to 18446744073709551615.", which names the full unsigned 64-bit range so the user knows what is allowed. The parser has to give exactly that text. SIGTERM only needs a new row in stopSignalLeavesNoPartialFile_data. The handler that already cleans up after SIGINT and SIGHUP probably needs to catch SIGTERM as well, and I still need to check that.

The other test files get related coverage along the same lines. The answer key quotes fields that hold commas or quotes. SoX's FAIL line is reported as the reason even when a warning comes before it. Fades have their raised-cosine shape checked at the quarter point of the ramp.